MainWindow's running download is one plain record that mixes queue bookkeeping (entry, save path, password, queue row) with the live rsync process, its stop reason and progress parsing. Tests reach into its raw QProcess pointer to check for activity. The live transfer should be its own object with a clear idle/running state, so that tests and callers ask about state instead of poking at process internals.

Today `window.transfer` holds everything at once: the queued entry, save path, password and row, plus the raw `process` pointer, the `stop` reason, progress fields, a clock and pending output. Tests set up a download by writing `window.transfer.entry` and `window.transfer.savePath`, and they wait for `!window.transfer.process` to learn that it has ended. Tying "is anything running" to a null process pointer is fragile. I will split the record. A `CurrentRun` keeps the queue-side data (entry, savePath, password, row, a number) and offers `underWay()`. A `Transfer` object owns the process and exposes `state()`, `processId()`, `stopReason()`, `entry()` and `savePath()`.

In this test file I set the request on `window.run` and wait on `windowdriver::transferIdle(window)`, not on the pointer. The other suites use the same helpers, and `rsyncProcesses` probably moves into the shared driver taking the window. The default-state test should pin `Transfer` at `State::Idle` with process id 0, `StopReason::None` and port 873. The clear test moves to `CurrentRun` and still expects the "clear object 'downloading'" trace line.